The emulated device cannot be told to drop a file it is sent over TCP/IP. Without that, nothing exercises the host's check that every put file really landed. I want a fault that makes the emulator take the k-th file put from now in full but store nothing, so tests can show that such a loss is caught and reported.

Today `EmulatedDevice::Session::Put` receives the name packet and takes this transfer's faults. It then receives the file into a target and on success keeps it. The only way nothing gets stored is a failed receive: the partial file is dropped and the "Receiving … failed; nothing stored" line is logged. A device that takes the whole stream and then keeps nothing cannot be emulated. That is exactly the case the host has to catch by listing the folder afterwards. I will add a `losePut` count to `Misbehaviour`, settable with a `--lose-put` option. The count is k-th-from-now rather than next-one because a test has to pick one file partway through a run. Examples are b.bin of a batched folder, or the second put.

Each put over TCP, and only over TCP, decrements the count inside `m_dev.UpdateFaults`. When it reaches zero that put is marked lost. Serial puts leave the count alone, since the device acknowledges each block there and a silent loss would not match any real device. The count is taken per put, not through `TakeTransferFaults`, because it spans several transfers. A lost put still reads the whole file, so the stream stays in step. Only after a good receive is a lost put's target reset, with its own log line. A failed receive still wins and returns first. Tests should set `losePut = 2` on a folder upload over TCP. They should expect a kFailed error naming b.bin, the other files of that folder stored, and the run stopping at that folder.